Parts of the source tree have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long lines run past the column limit, some tables are aligned by hand, and trivial bodies are split over several lines. One example is the table of basic colour keys that sets the swatch order. The aim is to bring these files back into the standard format so that later diffs show only real changes and style noise stops distracting reviewers.

The table of 29 basic colour keys is a constexpr std::array that fixes the order in which the swatches are numbered. Its columns are padded more widely than the formatter would pad them. Only the first two columns are over-wide. The first is sized as if something longer than Key::PlotOnColor or Key::MapAirwayVOR sat there, and the second as if something longer than Key::MapPointMount sat there. Running the project formatter tightens the columns to the widest entry in each one. The order and count of the keys must stay exactly the same, because swatch numbering depends on position. That makes this a pure whitespace change, and I check that all 29 entries come out in the same sequence.

The same formatter pass touches other files too. It sorts the include groups in the shell tests, wraps long EXPECT lines and boolean expressions, reflows the Run tables for the map symbols, collapses the empty ModemIndicators constructor onto one line, and realigns continuation parameters. I use the formatter rather than editing by hand, because a hand edit would drift again. I review the reordered includes for any header that depends on another one coming first. No behaviour changes. The existing tests, such as the check that a new operator starts from the base colours, should still pass unchanged. A clean formatter check over the tree is the real pin.